The list of dedicated-dialog tables is kept as one long hand-written array in a central file, apart from the per-area files in tables/dedicated/ that define those tables. Adding or moving a table means editing two places, and they drift. Each area's file should own its table list, and the dedicated set should be assembled from those lists in the same area order.

Today kDedicated in the central file lists every dedicated table, grouped by area comments ("Layer 2 Management", LLDP, and so on), while the rows live in tables/dedicated/, one file per area. DedicatedTables() just returns that array. The order is the dialogs' order, so duplicating it far from the definitions is the weak point. I'll have each area file end with a file-local kAreaTables array and export it as a span, tbl::area::kLayer2 here, declared probably in a shared header alongside kBasic, kBridge, kVlan, kLldp, kSecurity, kAcl and kSingleIp.

A span over a constant array costs nothing and keeps each file self-contained. DedicatedTables() then concatenates the areas once into a static vector in the old order. Building that vector lazily inside the function, rather than at namespace scope, avoids depending on initialization order across files. The Single IP note about MemberSwitchAdd moves with its list. A test should check that DedicatedTables() returns the same tables in the same order as before: Layer 2 running TimeRange through MldSnoopingGroups, each appearing exactly once.